The Sun raster import filter now accepts files whose header is little-endian, so their magic number reads byte-swapped. The fuzz target for the import filter still expects the file probe to accept only the big-endian magic. It should also accept the byte-swapped magic, so the fuzzer stops reporting false failures.

This fuzz target checks that CanImportFile answers by the magic number alone. It works out the expected answer by comparing the first four bytes, read big-endian, with kSunRasterMagic. Other changes teach the reader to take a little-endian header, and in that case the first word reads as 0x956AA659. For such an input the probe now answers yes while the target expects no, so Require would fail on a correct file. The fix is to count that byte-swapped value as a match too, keeping the existing size >= 4 guard in front of both comparisons.

I write the swapped constant out literally, with a comment, as the hostile test and the reader fuzzer do. I do not add a named constant to the library just for the tests. The rest of this target probably needs no change, since it only compares what the filter describes and imports, but it deserves a look. The invariant to hold is that the probe accepts exactly the files that begin with either form of the magic number.